A map kept in a portfolio loses every colouring or sizing by a question, and offers no question to pick. This happens even when the analysis's row points are interviews, whose answers the survey can still supply. Such maps should keep their question-based colours and sizes, and let the user choose a question again, after the analysis window closes.

Today MapSnapshot copies a map's coordinates, qualities and contributions so that it outlives the analysis window. Any brushing in kQuestion mode falls back to kAucun, and no question is offered. The reason is that DonnerModalite and DonnerValeur on the factor view go through the window: its context, its rows and its options. The survey, though, closes only after every portfolio. So an object that reads the row interviews' answers on its own can safely outlive the window.

I am adding a virtual hook, DonnerSourceQuestions, to CMappingSource. It returns a shared_ptr to a source that answers the question calls, and the base version returns null. Shared ownership lets several snapshots hold that source without the window. The factor view overrides the hook when its rows are interviews. The snapshot stores what the hook returns and forwards DonnerQuestion, DonnerModalite and DonnerValeur to it. It resets question brushing only when it stores null.

A test should check two things. First, a snapshot of an interview map keeps kQuestion brushing and still gives modalities after the window is destroyed. Second, a source without interviews still falls back to no colouring.